The main window class carries the whole advertisement strip inside itself. That covers showing it according to settings, fitting its height to what the window leaves after the result list, the display timer, timing out and the close button. Its state and rules are spread across the window's slots and members. That makes the window class harder to read, and the strip's behaviour can't be exercised on its own. The strip's behaviour should live in one place that the window only drives. Every existing rule, including the timer and height edge cases, must stay exactly as it is today.

Today the main window handles the advertisement strip directly. ShowAdvertisement reads a SettingsView and returns if advertisements are off. On the first showing (m_adverHeight still -1) it pins the central widget's minimum height to its minimumSizeHint and takes the strip's laid-out maximumHeight as its given height. It then shows pnlAdver, fits it, and navigates wbAdver to the configured page. After that it applies an optional height and returns early if that height is malformed. Last it handles the showtime timer. A set showtime starts an inactive timer. A missing value keeps the period, zero stops the timer, and any other value restarts it with that period. fitAdvertisementStrip clamps the strip between 0 and its given height. The bound is whatever is left of the central widget after pnltop, pnlButtonPnl and a 100 px reserve for the list. The timer slot blanks the page, hides the panel and stops the timer. The close button only hides the panel.

Nothing here is broken. The problem is shape. The rules, the m_adverHeight state and the std::clamp arithmetic all sit in the window's implementation and header, next to unrelated code. I want one object that owns them, with the window as a thin caller. I'll give it a Parts aggregate holding the widgets it needs: the central widget, pnlAdver, wbAdver, the TmrShowtime timer, pnltop and pnlButtonPnl. It also gets four operations: show(settings), fit(), timeUp() and close(). Passing the settings into show, rather than having the object build its own, keeps the settings source in the caller's hands and makes it easy to substitute in a test. I considered keeping fitAdvertisementStrip as a window method and moving only the show logic. That would leave the given height split between two owners, so the height and the fit move together.

The window keeps a std::unique_ptr to the new object and builds it in the constructor, after the UI is set up and the right-click barrier installed. Because the resize hook calls fit(), the object has to exist before that hook is installed. The header swaps the fitAdvertisementStrip declaration and the m_adverHeight member for the pointer plus a forward declaration. The implementation no longer needs <algorithm>. Since the pointee is only forward-declared in the header, the window's destructor must be defined where the full type is visible. That probably already holds because m_ui is handled the same way, but I'll check. The build files also have to pick up the new source.

The edge cases must carry over unchanged. fit() does nothing before the first show or while the panel is hidden. A malformed height ends show() before any timer handling. A running timer isn't restarted merely because a showtime is set. A showtime of zero stops the timer, and a malformed one leaves the period as it was. close() keeps the page loaded and the timer running, while timeUp() blanks the page. The minimum-height pin happens only once.

A test should build the parts without a full window and drive show() with controlled settings. It should check the clamp, for example that a small central widget leaves the list its 100 px and the strip drops to zero rather than going negative. It should also check the early return on a malformed height, the timer states for set/unset/zero/malformed showtime, and the difference between close() and timeUp() in what the browser shows and whether the timer keeps running.